Ejecting a drive has to wait until every pending copy has reached its name and is on the device. Today it does that by blocking, with nested event passes, inside eject. Ejecting should stay correct while the UI thread is no longer blocked or reentered during that wait.

Right now eject sets the hourglass and then calls finishPending() on the copier, if there is one. That call blocks the UI thread while letting events run under it. Because of that reentrancy, eject guards itself with a QPointer and returns if the ejector was destroyed mid-wait. After that it starts the eject work on a thread. The copier interface is becoming asynchronous: copy() returns at once, and commitPending() calls back from the event loop only while its context lives, passing the list of late commits. So I split eject. It asks for commitPending with this as the context, and the rest of the work moves into a new unmount(root) method that the callback runs. The late failures belong to the copy run's own reporting, so eject ignores the list.

The guard disappears from eject itself. The context parameter means the callback never fires after the ejector is gone. unmount still builds its own QPointer for the worker thread. One thing changes: eject now dereferences fileCopier with no null check, so it needs to be confirmed that Platform always provides one. Tests with FakeFileCopier should check that unmount starts only after the commit callback, that no eject happens if the ejector is destroyed first, and that the finishCalls count goes up.